Shell definitions in the data files have many attributes, spread over the root element, its graphics, behavior and tail children, and each missing one falls back to a default. Nothing checks that every key is read into the right field, or what the fallbacks are. Some fallbacks depend on other values: health follows damage, and maximum width follows the graphics width. A quiet regression here would change how shells behave in game with no warning. I want tests that pin down every key the shell reader understands and every default it applies.

The shell reader, ReadShellDescEx, takes a shell element and fills a ShellDesc. It reads the root attributes (damage, health, ttl, killable, immortal, die_expl, die_sample, the two dispersions, damage_reduce). It reads the graphics block and its animation, the behavior block (rotate_speed, max_width, growth_speed, growth_reverse), and a tail block with its own graphics and behavior. The tests in this file so far cover the cannon and bullet animation paths. None of them seem to walk the whole shell schema, so a key read into the wrong field or a changed default would go unnoticed.

I will add one test with two documents. The first sets every attribute I know of to a value that differs from its default, and I assert each field except the graphics sizes and the animation's file and speed. I pick the values so a mix-up would show: the tail gets its own rotate_speed, ttl and graphics texture, which differ from the shell's, so reading the wrong element fails. I give dis_y a negative value and damage_reduce and dis_x fractional values to check the float parsing. The second document is almost empty: damage, a graphics size, and an empty tail. It checks the fallbacks.

Some cases need care. Boolean-like attributes are probably parsed as integers. So immortal="true" comes out false, because a word reads as 0, and the test records that this is the current parsing. If that changes it will be a visible, deliberate change, not an accident. max_width is an integer, so "20.9" should come out as 20, which shows truncation and not rounding. For the derived defaults, health with no attribute should equal the damage just read (7). max_width with no behavior block should take the graphics width (16). These depend on read order, so checking them is worth it. The plain defaults I expect are ttl 20000, killable false, an empty die_expl, tail start_alpha 255 and tail density 0. An empty tail element should give those defaults and not leave fields uninitialised.

I use EXPECT_FLOAT_EQ for float fields and EXPECT_EQ for integer and string fields. The documents are built with the XmlText helper and I pass its Root() to the reader. Using the existing helper keeps the test separate from the file-loading path. I will still confirm that XmlText is reachable from this test file, and that every field name matches ShellDesc and its tail struct.

Nothing in production code should need to change for this test. If an assertion fails when I first run it, I will check the reader first and not bend the expectation to fit. The one exception is the immortal case, where the test only states the current parsing behaviour. I use a plain TEST and not the CannonTest fixture because the reader needs no setup.